The external class check tests have drifted away from the check itself. One case checks that a referenced class is found regardless of case, which is really a question of how the project looks up modules. Another walks the whole table of database-support combinations through a helper function, not through the check. This matches a wider tidy-up of the test suite. The wanted outcome is a lean suite that tests the external class check's own behaviour, with each rule tested in one fitting place.

Today the ExternalClassCheck fixture has FindsTheReferencedClassWithoutRegardToCase. It refers to "CUSTOMER" and expects Check() to return nothing, so what it really pins is case-folding during module lookup. There is also a free-standing DatabaseSupportRules test that calls MayReferenceByDatabaseSupport directly for all nine pairings of none, dbsQuery and dbsSetDatabaseParams. The first test depends on lookup details that belong to the project. The second ties the suite to a helper's signature and not to anything the user sees. I am taking both out of this file rather than rewriting them as fixture tests, because the fixture already drives the database-support rule through Check() in cases such as DatasetSupportMayNotReferToAnOwnConnection. Comparable lookup and assignment tests in the project and check-result suites are being trimmed in the same pass.

After the removal, the test that ends with the three GetObjectReference expectations simply closes the namespace, and the rest of the file stays untouched. Two things still need a look. First, the remaining fixture tests should cover the combinations that matter for users, in particular that a class with no database support may not refer to one that has it. If they do not, that case belongs in the fixture, phrased through Check(). Second, any include or using that only the deleted matrix test needed should be dropped, so that the file still builds cleanly.